The BS 5950 steel check does not say clearly enough what it found. Today a part that was never checked, because a dialog was cancelled or data was missing, looks the same as a checked part with zero capacity. Once input is refused, nothing tells the rest of the check to stop. Parts checked for lateral-torsional buckling are judged only against the buckling resistance moment, not also against the fully restrained moment capacity. The listing should show unchecked parts as not checked, and apply both moment limits.

SteelCheckState stores ComplianceState as a bare int32_t. Its meaning lives only in a trailing comment: -1 fails, 1 to 3 comply, 4 is an angle too slender to check. Everything that reads or sets it has to repeat those numbers. Per part it keeps PartMb, PartShearLimit, PartN and PartM, all zero-initialised. That is why a part the check gave up on cannot be told apart from a real result. I'll give the verdicts named constants, kComplianceFails through kComplianceAngleTooSlender, and keep the existing values, including 0 as "not checked". That way stored or compared values keep their meaning. Switching to an enum class would force casts wherever the int is passed on, so I'm leaving the type alone.

For abandonment I'm adding InputError, a single flag that the rest of the check can test before it asks for more input. I'm also adding PartChecked per part, set to 1 only once the capacity and shear limit have been worked out. A leftover PartChecked from an earlier run must not survive, so the check probably needs to clear these arrays before each run. That still needs a look. PartMc holds the restrained capacity. For a part checked for buckling, M ≤ Mc and m·M ≤ Mb must both hold. Other parts get PartMc equal to PartMb, so one comparison path serves every part.

The code that writes the check text and sets the verdict must fill the new fields. The listing probably needs to print "not checked" for parts with PartChecked 0. Tests should cover these cases: a cancelled dialog leaves InputError at 1 and the remaining parts unchecked; a buckling part with M above Mc but m·M within Mb fails; a non-buckling part's PartMc matches PartMb.